The window layer's tests leave several behaviours of the Win32 API that ported programs rely on unchecked. These are window size versus client area with menus, scroll bars and CW_USEDEFAULT, and AdjustWindowRectEx. They also include creation refused by WM_CREATE, GetWindowText truncation in Windows-1252, what ShowWindow returns, and the order in which DestroyWindow takes down owned windows. Class registration edge cases and atoms, and a GetDC handle kept across a resize, are not covered either. I want tests that pin these down as Windows behaves, and the layer brought in line wherever it differs, so that regressions show up early.

Right now the window tests cover popups sized by SetWindowPos, unique class names, repainting on client-size changes and invalidation counting. Several things a ported program depends on go unchecked. A program that asks CreateWindowEx for a window of some size and then lays out by the client rect breaks quietly if the layer treats nWidth and nHeight as the client size. The layer should instead subtract the vertical scroll bar and the menu bar. I want a table-driven test. A plain WS_POPUP of 300 by 200 should have that client size. With WS_VSCROLL, the client width should be 300 less GetSystemMetrics(SM_CXVSCROLL). A class with a menu name, created at the size AdjustWindowRectEx gives for a 400 by 300 client, should come back with exactly 400 by 300. CW_USEDEFAULT as the width should give a client of 1024 by 768 whatever height is passed.

AdjustWindowRectEx itself needs pinning. With the menu flag and WS_POPUP it should move only the top upward and leave left, right and bottom alone. Without a menu, a popup rect should stay unchanged. A null rect should return FALSE. I also check that GetSystemMetrics returns 0 for an index it does not know, because I read SM_CXVSCROLL from it and a garbage value would hide mistakes.

A window procedure that returns -1 from WM_CREATE is the usual way a program refuses creation. The window has to be destroyed before CreateWindowEx returns, and the caller gets null. The test records the messages in a static vector and expects exactly WM_CREATE then WM_DESTROY. That also catches any extra messages the layer might send on the failure path. I pump afterwards so nothing queued leaks into later tests.

Titles in these programs are Windows-1252, so "Álgebra" is seven bytes. GetWindowText copies what fits in n - 1 bytes and zero-terminates. So n of 8 gives the whole title, n of 4 gives "Álg", and n of 1 gives an empty string, each returning the copied length. I fill the buffer with 'x' first so a missing terminator shows. The edge I care most about is n of 0: nothing may be written, and the test checks the buffer still reads "abc". SetWindowText with null should clear the title. A bogus handle should make both calls fail.

ShowWindow returns previous visibility, not success, and programs test it that way. A sequence of show, show normal, hide, hide, show should answer false, true, true, false, false. DestroyWindow must destroy owned windows before the owner. I check this through the fixture's recorded messages: the WM_DESTROY order should be the owned window then the owner, and afterwards IsWindow on the owned handle should be false. Whether the layer already does all this still needs a look, and it probably needs work in the ownership teardown.

For classes, I add to the existing test. RegisterClassA should fail for a null pointer and for a null name. Two fresh classes should get distinct atoms at or above 0xC000. GetClassInfoA should find a class by name ignoring case and hand back its window procedure. It should fail for an unknown name and for a null output pointer. Last, a DC obtained from GetDC before a resize must stay usable. A line drawn before growing the client area to 1100 by 900 must survive. A line drawn afterwards at y 850, below the old size, must land in the window. I read both back with ClientPixel after releasing the DC. That forces the layer to rebind a live DC to the resized surface instead of keeping the old one.